The menu-versus-declaration parity test still skips the shading, slices and palette treatments, on the grounds that their menu handlers compute without the declaration. Those menus should now run their declarations, so the test needs to prove that each one produces the same picture as the declared treatment, and the same values where the desktop keeps them. The shading menu shows only a picture and keeps no value grid, so the test must not demand values from it. The 3D render remains excluded, and the test should give the true reason: its result depends on the interactive viewer's camera.

Today the parity table has three relief and colouring rows, kShadeTreatment, kSlicesTreatment and kPaletteTreatment, with empty answers and kOwnHandler as the skip reason. The same goes for kRender3dTreatment and kGrayHistogramTreatment. The loop skips those rows, so nothing checks that these menus agree with their declarations. I want the shading, slices and palette rows to become real rows. The gray histogram stays skipped, so the shared comment above kOwnHandler should now speak of that one handler only.

Shading and slices share one dialog, TSlicesDialog, under the name "ConstHypsoForm". I'll write a single helper, Shadowing(table, shadow, smooth), that picks the table, sets smoothing, turns off the scale and sets the shadow flag. It places the result as a parameter image, clears the "OmbCheckBox" in the shading sub-dialog so the test's own light casts no shadows, and presses OK. Shading is that dialog with kSliceNone, shadow on and smoothing off, with no args beyond the defaults. Slices uses kSliceHypsoMap2 with smoothing and shadow on, so its args are table, smooth and shadow, matching the answers. Driving the real dialog is better than answering a generic prompt, because it exercises the same controls the user touches.

The shading alone gives a picture but no value grid on the desktop. The loop still compares values whenever the treatment gives kOutputValues and the row is not a network row. Since the declaration gives values, that check would fail for the shade row. I'll add a valuesShown field to ParityRow, defaulting to true, and add it as a third condition on the values check. The network flag means something else, "the picture is the drainage network", so I won't reuse it. The shade row sets both flags explicitly: network false, valuesShown false.

The palette colours the current picture, so I'll put its row right after the slope row, where the slope picture is what it colours. The dialog is "PalForm": choose kPaletteClassical, turn smoothing on, accept. The args are table and smooth. The declaration also needs the margin the session keeps, which no dialog answers. So inside the loop, when the row is the palette, I'll set "margin" from main->Session().Margin() before running the declaration. Elsewhere, RunDeclaration now takes the DEM as a pointer that may be null for treatments that read none, so the call here becomes dem.get().

Two edge cases matter for the pictures to match. With kSliceNone, the declared slices run now applies the NoData rule, so voids and the cells lit through them come out as the shade shows them. Blending now keeps NoData from both pictures in the NoData colour rather than a mix of it, which probably matters wherever a result is composed over another picture. I still need to check that the menu handlers use the same path, so the compared images really meet.

For kRender3dTreatment, the skip stays, but I'll replace kOwnHandler with the real reason. The desktop's viewer drapes the shown picture over the DEM and renders it with the user's camera, so there is no deterministic result to compare. The test should then pin down three things: the same image for shade, slices and palette; the same values for slices and palette; and no values check for the shade.